The benchmark's comparison of our parser against md4c can't be trusted on a busy or virtualized machine. The agent-bodies ratio is taken from medians of runs done one parser after the other, so load changes between them skew the result. The hostile-shape timings mostly measure page faults on freshly allocated memory instead of parsing, which makes them look far worse than a long-running program would see. I want a steadier side-by-side throughput figure for the agent corpus, and per-shape timings that also report the cost once memory is reused, while leaving the existing reported numbers in place.

Right now main runs the Google Benchmark suite through Ratio_Reporter, then prints ratios from the collected medians for the agent, task and hostile corpora, and one line per hostile shape with varnel's and md4c's median times. Every number comes from benchmarks run one after another: all varnel repetitions of a benchmark, then all md4c repetitions. On a shared machine the load can shift between those two blocks, so a ratio built from two medians partly measures the machine, not the parsers. I'm also changing the scanner to skip plain bytes sixteen at a time with SSE2, and I want a throughput figure that can show whether that helps, which this drift would hide.

For the agent corpus I'll add a paired measurement outside the framework. It times one full pass over the corpus with varnel, then one with md4c, repeats that for a number of rounds, and keeps the fastest pass of each. Alternating puts both parsers under roughly the same background load, and taking the minimum drops rounds that were hit by interference. I call it with 20 rounds and print MB/s for each parser and the ratio md4c time over varnel time, with a note that it is best-of-N and taken in turns. I keep the existing median-based print_ratio lines too, since they are still useful. Other corpora could get the same treatment, but the agent bodies are the main case, so I'm starting there. The timing uses std::chrono::steady_clock, so I need <chrono>.

The hostile shapes have a different issue. Each shape is about a megabyte of adversarial input, and a parse allocates many fresh blocks. With glibc's defaults, large allocations go through mmap and freed memory is given back to the kernel, so every parse faults in new pages. On a virtual machine those faults can be most of the time. A long-running program would keep reusing its heap. So before timing the shapes I call mallopt to raise M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to 1 << 30, which keeps allocations on the heap and stops trimming. Then I time varnel on each shape three times and keep the fastest. That needs <malloc.h>, which ties this harness to glibc. That's acceptable for a benchmark, but it will need a guard if it is ever built elsewhere.

The mallopt calls have to come after RunSpecifiedBenchmarks and after the paired agent run. Otherwise they would change the allocator behaviour those numbers were measured under. Only the new warm figure should reflect the tuned allocator.

print_shape gets an extra argument for the warm time and prints it next to the median, labelled as warm memory. I also make it return without printing when either median is not positive. Probably time returns zero for a benchmark that did not run, for example when a --benchmark_filter excludes it, and printing zeros there would be misleading. The warm time is still computed in that case, because it is evaluated as an argument, which is a small waste.

To check this, the paired ratio should stay steady across repeated invocations, tighter than the median ratio. Each warm time should come out at or below that shape's median. Filtering out the shape benchmarks should leave no shape lines with zeros. Running the whole harness before and after the SSE2 scanner change should show the agent throughput moving in the expected direction.